Writing ahead already has tests for runs whose fields repeat with a period, but none that exercise runs shaped like a point table. In such a run, x recurs once per row, y and elevation hold across rows and layers, and other values vary freely. Records for these runs are now built from row templates and short register-laid fields, then handed into the unit's block. That path needs a test. The test should show that these runs produce exactly the same bytes as writing statement by statement, with and without workers, buffered and unbuffered, and including rows of odd widths.

The existing WritingAhead tests cover random statements and periodic fields, and they compare the output of `ahead` with `oneByOne` using `sameBytes`. Chunk editing now happens in a per-thread editor built from the plan, a record layout and the periods. That editor can copy a chunk's records from templates of their rows, and it can lay out short fields in registers. The new fast-path counters `chunksEditedFromRowTemplates` and `fieldsEditedShort` record when either happens. Nothing in this file drives values shaped so that those paths are taken, so a mismatch there could go unnoticed.

I'll add a test that builds table-shaped values on top of `randomStatements`. Within each group of four positions, position 0 takes a centre indexed by the statement's place in its row. Position 1 takes a centre indexed by the row within the layer. Position 2 takes the negated centre of the layer. Position 3 takes `randomValue`. About one centre in five is zero, so zeros and negative zeros appear too. The row length is random between 1 and 300, which covers degenerate one-statement rows and rows that don't divide a chunk. The periods vector marks only the x positions, with the row length. I could have leaned on the pool-based helper that now has a table mode in another file, but that uses a fixed row length of 37. Here I want irregular widths and the real `kPointTableFormat`, which I load on even trials with `kPointTableValuesPerRecord` values per record.

Trials also vary the worker count over 0, 1 and 2, and set buffering off when the trial number modulo 4 equals 3. With zero workers the run is 2000 to 4000 statements, which is short enough to be edited straight into the unit's block, block edges included. Otherwise it is 6000 to 15000 statements, which go through chunks. `requestWorkersForTests` gets at least 1. A SCOPED_TRACE names the statement count, values per statement, row length, worker count and buffering, so any failure can be reproduced.

The main assertion is byte equality with the one-by-one output. Byte equality alone would pass if the new paths were never taken, so I sum the two counters across trials and expect both totals to be positive. In buffered trials I also expect `recordsHandedOverTogether` to exceed half the statements. That checks the records really went into the block together rather than falling back.

One thing still needs a look: whether the fixture resets the counters per test or per run. I read them after each trial and sum, which assumes they reflect that trial. If they accumulate, the sums only grow, and the "greater than zero" checks still hold. The handed-over check, though, could then be met by earlier trials.